When a message box has a short prompt but a longer title, the dialog comes up only as wide as its prompt. The window system then cuts off the title beside its icon and window buttons. Boxes shown with MsgBox should be at least wide enough for the whole title to show in the title bar. This matters because the title often carries the meaning of the message.

MsgBox builds a QMessageBox, adds the buttons from specs, sets the default button and calls exec. Qt sizes the box from its contents: prompt, icon and buttons. The window title plays no part in the layout, so a long title over a short prompt gets truncated by the title bar. I can reach QMessageBox's internal layout through box.layout(). It is probably a QGridLayout, but that is not guaranteed, so I cast with qobject_cast and skip the whole step if the cast fails. I add a zero-height QSpacerItem that spans every column in a new bottom row. Its width is the title measured in a bold copy of box.font(), plus a fixed allowance for the window icon and the minimise, maximise and close buttons. Calling setMinimumWidth on the box would be a simpler alternative. I prefer the spacer because the layout keeps control, and a long prompt still makes the box wider than the spacer.

The bold font and the fixed allowance are only estimates of how the window system draws the title bar, so they cannot be exact. A test should check that a box with a short prompt and a long title gets a sizeHint at least as wide as the title's text width. It should also check that the width for a long prompt is unchanged.